When a video's pictures lag behind its sound, the engine drops late pictures to catch up. That is fine in the middle of a clip. At the end, though, the final picture can be dropped too, and the viewer is left with an older frame on screen when playback finishes. The last picture of a video should always be the one in view at the end, however late it arrives. Late pictures before it may still be skipped. The sound must still play to its end without a gap, and the end position must stay where the sound ended.

In ServerThread, each decoded picture bumps e->skip. While e->skip is below e->speed, got is set to -1 and the picture is discarded before it is scaled. That check does not look at whether more picture data is queued, so the final picture of the stream can be thrown away like any other late one. The refresh thread, as I understand it, also drops a late picture it is holding once a newer one is in hand. Between the two, the last picture can be lost entirely, and the display keeps whatever older picture it last showed.

The fix I want is narrow. A late picture goes only when picture data still follows it, which I can check with QueueBytes(&e->videoQueue) > 0. When the queue is empty, the picture falls through to the else branch, and e->skip is reduced as for a shown picture. I prefer this to changing the refresh thread, because the server thread is where the early drop happens. Pictures in the middle still get dropped, so catching up is unchanged. One edge case is a queue that is briefly empty mid-stream because the demuxer hasn't filled it yet. In that case a late picture is kept rather than dropped. That costs a little catch-up but does no harm, and whether that case matters probably still needs a look.

The existing test SoundPlaysToItsEndWithoutAGapAndTheEndComesAfterBoth covers both lagging pictures and sound that outlasts them. I'll extend it to check that p.LastShown() equals ColorOf of the last picture index, which is pictureSeconds * 10 - 1. That holds in both cases, alongside the existing sound and position checks. I'll also update the comment above the test to say the last picture is in view at the end.